Several reader test files each fill in the fixture command placeholders ($BASE, $BASE16, $ALPHA, $ALPHA16, $EARTH, $OUT) with their own hand-written code, and the copies have drifted. Some, for example, never fill in $EARTH. The substitution should live in one shared place with the same rules for every test, so that a fixture command means the same thing whichever reader test runs it.

In this file, makeFixture has a private replaceAll and its own table of shared sources, ordered longest name first so that $BASE does not eat the start of $BASE16. It fills in $EARTH and $OUT afterwards. The PSD and SGI fixture tests each carry a lambda doing the same job. Their loops search again from the start after every replacement, not from past the inserted text, and they leave out $EARTH. Since the common test header already holds the shared helpers and has access to kEarthPicture, and can include shared_fixtures, I'll move replaceAll and the placeholder filling into it as fixtureCommand(command, out). makeFixture then only needs to set the fixture path and run fixtureCommand(decodeCase.make, fixture).

The ordering of the source table has to stay as it is, and replaceAll has to keep resuming its search past the inserted text, so that a replacement which itself contains the placeholder cannot loop forever. The PSD reference command also needs $REF; a further replaceAll call on the result can cover that without widening the shared helper. Every existing decode case should still produce the same fixture as before. A case that uses both $BASE and $BASE16 is worth checking, to confirm each resolves to its own file.